Link-style labels in the ported dialogs, both the status line and the hyperlink, are meant to appear underlined, but the underline does not show. The labels are exactly as tall as the dialog template specifies, which is less than the font's full height, so the font's own underline lands outside the widget and is clipped. Users lose the visual cue that the text is a link. The underline should be visible inside the label's bounds, in the link colour, across most of the text width, at template-sized geometry.

CLinkStatus currently leaves painting to QLabel and only changes the palette's WindowText on hover. The font is underlined, but QLabel puts the underline at the font's underline position below the baseline. With a 12-pixel-tall label, as the template's 8 dialog units give, that position sits beyond the bottom of contentsRect() and is clipped. Making the label taller would break the template layout that statusLabelNeverResizes pins down, so the geometry must stay as it is. I'll override paintEvent instead. It draws the text with a non-underlined copy of the font, centred by default or honouring AlignLeft and AlignRight, places the baseline from ascent and height, then fills a rectangle of lineWidth (at least 1) for the underline. That rectangle sits at baseline plus underlinePos (at least 1), clamped to area.bottom() so it is always inside the widget. With empty text nothing is underlined. Colour comes from CurrentTextColor(), so hover keeps working.

CHyperLink has the same geometry problem. Whether it shares this paint path or needs its own fix still needs a look. The test covers it either way.

The test should build a window with a CLinkStatus at 219,373 sized 198×12, holding a GBK status string, and a CHyperLink at 82,49 sized 43×12, then grab each widget once the window is exposed. For each grab it scans every row for the longest horizontal run of pixels within 60 per channel of kLink, and requires that run to be at least 80% of the text's horizontalAdvance. Glyph strokes never form such a long run, so only a drawn underline can pass. The tolerance and the 80% allow for antialiasing and edge pixels.